The shared utility helpers that every request handler uses (response builders, body and query readers, the account lookup, the integer type aliases, the hex encoder and so on) have short lowercase names. They read like local variables, sit next to file-local helpers with the same style, and clash in spirit with JSON field names such as "AccountID". We want the whole shared helper surface to follow one consistent capitalised naming style, with every handler file updated to match, so shared and file-local code are easy to tell apart. No endpoint should behave any differently.

The script handlers lean heavily on the util namespace. Almost every line calls something like js, fail, ok, notFound, param, str, field, flag, intOr0, setting or accountID, and the integer aliases u64 and i64 appear in signatures and in the defaults passed to value(). Because these look just like the file's own anonymous-namespace helpers (scriptByHex, scriptBasic, ownScripts, visible, checkRules), a reader can't tell at a glance which calls are shared and which are local. accountID is especially awkward next to the "OwnerAccountID" and "AccountID" keys it gets compared against.

The plan is a pure rename of the shared surface to capitalised names. Response builders become Js, Fail, Ok, NotFound and None. The readers become Param, UintParam, Str, Field, Flag, IntOr0 and Setting. accountID becomes AccountId, the aliases become U64 and I64, and hex becomes Hex. The other handler files that change alongside show the same treatment for the time and lookup helpers (Now, Rfc3339, ParseTime, ById, Get, Pay, Earn, ItemResponse, CharacterBasic, EquippedItems). I'm leaving the file-local functions in camelCase on purpose. The split in case is the whole point: capitalised means shared, lowercase means private to this file. I also considered qualifying every call with util:: instead of renaming. That would mean touching every line anyway, and it would bloat long expressions like the stored-rule builder in scriptSave. And with "using namespace util" already at the top of these files, the qualifier would be optional and would drift.

base64 and unbase64 keep their lowercase names in this file. I still need to check where they're declared and whether they belong to the same helper set. If they do, they should probably be renamed now too, so the convention isn't left half-applied.

Behaviour must not move at all. Every message string stays as it is: "Script not found", "You cannot edit this script", "You have reached the maximum number of scripts", the rule validation messages. The scriptMax default of 5 stays, as does the 0 to 2 bound on AbilityTarget and the "Rule order must be at least 1" check. The stored field order in scriptSave is kept because the client reads the rules in that order. The U64{0} and I64{0} defaults have to stay the same underlying types, or the comparisons against AccountId(c) could quietly change meaning when a stored value is missing. The aliases need to be straight renames, not new types.

The other handler files have to change in the same step, since the old names will no longer exist once the util header is renamed. That includes the character, mail and inventory handlers and any others that use the helpers. A grep for each old identifier across the project should come back empty apart from unrelated local variables. I also want to watch for new collisions. Str, Field and Flag shouldn't shadow anything, but something like Hex or Setting could meet an existing type or local name somewhere I haven't checked yet, so the whole build needs to compile cleanly.

For testing, compiling is the first gate, since a missed call site fails to build. Beyond that, the existing handler tests should pass unchanged. They should cover saving a new script past the limit, editing or deleting another account's script, activating a script that uses unavailable abilities (the warning text), and the hex lookup in scriptDetail. Those pin down that the rename changed no status codes, messages or ownership checks.